Every node kind whose payload is its id followed by the common node parameters carries its own copy of the same creation routine. There is one in the test helpers, one in another test, and one in the benchmark. The copies have already drifted: the benchmark version reads the id without checking that the payload holds four bytes. I want one shared way to build such a node, so that all callers behave the same.

Each copy of the creation function does the same steps. It clears `object` and memcpys the id out of the payload. Under `GlobalAudioLock()` it calls `PoolNew` in `g_DefaultPoolId` and returns `SN_InsufficientMemory` on null. It then assigns `object` and calls `ReadBaseParams` from just past the id. The benchmark's copy skips the size check and so reads four bytes whatever `size` is. The test helper sets `m_takesChildren` after construction because its constructor can't take it. I'll put a variadic template next to `CSnPropertyNode` in the header, templated on the node type, that forwards extra constructor arguments. That lets kinds pass a category, flags, or anything else without subclassing or a creation hook. `TestNode` gains a `takesChildren` constructor parameter so it fits the template. The header then needs `AudioMgr.h` and `PoolObject.h`.

The contract needs to be explicit. A payload shorter than the id returns `SN_Failure` with `object` null. If `ReadBaseParams` fails, `object` still holds the node, and the bank loader has to release it. The node is not in the index yet. Tests should pin down three things: short payloads fail cleanly, a failed base-param read leaves `object` set, and forwarded arguments such as `takesChildren` reach the constructor.